The HTTP agent's ready connection and its connects fall short in three ways. When a server drops an idle connection early, as haproxy or nginx with short header timeouts do, the agent holds a dead connection until its own lifetime runs out. Then the next order finds nothing ready. When a host's first address does not answer, a connect waits out the whole connect limit before trying the next address. When the agent is destroyed while its keeper is mid-connect or mid-TLS-handshake, the keeper thread or the half-open connection may be left behind. All three should be fixed, and tests should pin each behaviour.

Today the ReadyConnections keeper does only two things. It opens a connection while none is held and no Repeat::Never call runs, and it replaces one that has waited `lifetime`. Between those moments it sleeps on the `changed_` condition variable. Nothing watches the held socket. A server that closes an idle connection after a few seconds leaves us holding a corpse until the lifetime expires. An order arriving in that window probably finds the connection no longer unused and pays for a fresh connect. That is exactly the latency the ready connection exists to avoid.

The fix I want is for the keeper to wait on the held connection's socket as well as on its own events. A server close makes that socket readable with nothing for us on it, and the keeper can then drop the connection and open the next one at once. A condition variable cannot wait on a file descriptor. So the keeper's wait becomes a poll over the held fd, the eventfd that ends it, and a second non-blocking wake eventfd. `keep`, `stop`, the end of a change, and `take` all go through a `wake()` that signals both the eventfd and the condition variable. `take` needs the wake too, because once the caller owns the connection the keeper must stop polling that fd. `UnusedConnection` has to expose its `fd()` for this, and the fd is used for the poll only, never read or written. I rejected periodic `still_unused()` checks: they trade latency against wakeups and still miss the moment the server closes.

On shutdown, the cancel eventfd already cuts short a TCP connect. I renamed it `ending_fd_` and need to confirm that the event also cuts short the TLS handshake, and that any connection the keeper opened is closed before the thread returns. Both eventfds can fail to be created. If either did, the keeper must not be started, because it could never be ended.

For hosts with several addresses, `ConnectionMaker::open` tries addresses strictly in turn, so a silent first address eats the deadline. I am moving it to RFC 8305 staggering. Families alternate, and each next attempt starts 250 ms after the previous one while that one is still pending, or immediately if it fails. The first attempt to connect wins. That way a dead address costs a delay, not the call. The name lookup should be bounded by the same deadline. A shorter per-address timeout was the other option the code suggests, but it still serializes and penalizes slow-but-live addresses.

Tests pin each point. In the server-close test the lifetime is set to an hour, so only the close can explain a new connection. The fake server closes its unused connections three times, and each time the test waits for one more accepted connection. The order must then arrive on connection number `kCloses`, the newest. In the dead-address test the server sits on 127.0.0.3 and a `SilentListener` on 127.0.0.2. `host_addresses` maps the name to both addresses, dead first. The order must succeed with a 60 s limit, both on the ready connection and on its own, and the elapsed time is printed and recorded as a property rather than asserted against a tight bound.

The ending test covers both phases. For the TCP phase it connects to a silent listener. For the handshake phase it uses a listener that never accepts, so the kernel completes the handshake and TLS then waits. In each case the agent is destroyed, and the test checks that the count of `/proc/self/task` entries returns to its earlier value. In the handshake case the test then accepts the queued connection and reads until it sees EOF, which proves our end was closed. LeakSanitizer covers the rest.